The Characters panel shows a job's characters and marks the ones missing from the font. It does not show how the set covers code page 936: how much of GB2312 level 1 and level 2, what lies only in GBK, and what falls outside. Users want that breakdown on the panel at a glance, with counts, and readable by screen readers.

Today the header declares the grid, its model and the CharacterGrid with its filter and legend labels, and nothing about encodings. The split by code page 936 probably comes from a coverage() function on the output side, which gives level1, level2, gb2312_other, single_byte, beyond_gb2312 and the outside list, along with the sizes of the two levels. I add a separate widget rather than another line in the grid's legend. It paints one bar of five coloured segments. Its legend is a table, so a narrow panel wraps whole entries and never parts a name from its number. I fold single-byte characters in with the other GB2312 characters so the bar stays at five segments. Every segment keeps at least a few pixels, so a lone character among thousands still shows.

The tooltip and the accessible description both spell out every number, including "of 3755" and "of 3008" for the two levels. The widget takes a Language, as the rest of the panel does. The constructor calls setCharacters with nothing, so the bar is valid before any job loads. The panel still has to create the bar and pass it each job's characters. A test should feed one character of each kind but two single-byte ones, including U+20000 and €, and pin both the exact description and the segment counts 1, 1, 3, 1, 1.